Every audit entry written by the table-load code records the same source location: the line inside the small local helper that forwards to the audit trace, not the line that raised the message. When a load fails or is refused, the audit trail cannot tell us which branch produced the entry. Audit entries should point at the statement that raised them, as plain traces already do. The 0800 requests sent to the host for table loads, openings and PDV transactions also each build the "00"+NSU header themselves, so they can drift apart. All three should send the same header.

Today this file has a private `log(function, text)` that calls `qx_trace_audit(kModuleContext, function, __FILE__, __LINE__, text)`. Because `__FILE__` and `__LINE__` expand inside the helper, every audit record carries the helper's own line. That holds for all of them: the rename failures in `recover_interrupted_load`, the page checks in `PegaNumCarga`, the working-key counts, the `publish_load` errors and the `succeed`/`fail` summaries. The function-name argument partly covers for this. But several calls share one name, such as `kFn` or the literal "TrataResp0800", so the location is the only thing that could tell them apart, and it is always wrong.

The fix is to make the location expand at the call site. A function cannot do that, so I replace each `log(...)` with the `TQ_TRACE_AUDIT(kModuleContext, fn, text)` macro. It sits beside the `TQ_TRACE` already used in `publish_load` and fills in file and line where it is written. I could keep the helper and add `std::source_location`, but that would be a different style from `TQ_TRACE`, and the same pattern repeats in other modules. The dispatch code has an `audit` wrapper, the EMV generator has a one-argument `log`, and the opening code has an `audit` over `qx_audit_text`. One macro per sink keeps all of them consistent. Each of those wrappers goes too, and the `qx_audit_text` one becomes `TQ_AUDIT_TEXT`. That function takes its text first, so I need to check that the macro maps the arguments in the right order.

Most call sites pass `kFn`, but a few pass literals ("ProcessaTabelaSetup", "cargaTabelaSeguro", "TrataResp0800"). I keep those names exactly, so the function labels in the audit trail stay the same and only the location becomes right. The texts themselves must not change; people probably search the audit trail for them. In `give_up`, the lambda in `publish_load`, the macro will report the lambda's line rather than each caller's. That still names the failing stage well enough, because the entries logged with or just before each call differ, even where two callers pass the same `kNotClosed` text.

The second need is the host header. `nsu_header` here, and an identical copy in the opening code, build "00" plus the NSU and then `resize(8, ' ')`. The dispatch path builds the same thing inline but pads with '0'. So the three senders already disagree when the NSU text is shorter than six characters. When it is longer, `resize` truncates in every copy. I replace all three with one `txrec::host_header(m.current.main)`, built from the main record, which is the only part the old code read. I still need to decide which padding that shared function uses and confirm what the host accepts. For a full-length NSU the result is the same either way, but the short case changes for one side.

`SolicitaCargaTabelas` keeps its order of steps: log insert, timeout insert, rewrite on failure, then send. Only the header source and the audit calls change. The same holds for `solicita_abertura` and `trata_trn_pdv`. After the wrappers go, I check that nothing else in these translation units still calls `log` or `audit`. I also check that the header with the new macros is included wherever they are now used.

Tests should pin down two things. First, an audit entry raised from a specific branch, such as "Numero de pagina incorreto" or the rename failure in `recover_interrupted_load`, records that statement's line, not one shared line. Second, the table-load, opening and transaction 0800 sends pass an identical header for the same NSU: "00" followed by the NSU, eight characters long. The short-NSU padding should be asserted explicitly so the chosen behaviour is fixed.